The control configuration should let an alarm launch a program, but the program must be named by its full path. A bare name like "powershell" or a relative path such as "tools\notify.exe" would be searched for by Windows or resolved against an unknown directory. These should be rejected with clear messages. The old single "command" string should be refused with a message pointing users to "program" and "arguments".

The control loop already gathers each poll's alarm events and records them in the report and the listener. The plan is to run the configured alarms.program once per raised alarm, but only after every event of the poll is recorded, so that no alarm waits on another's program, and never in a dry run. A failure to start the program should be reported through the report and the listener rather than dropped. Because the program is launched with the user's configuration, I want its location to be fixed. A bare name is searched for by Windows, and a relative path depends on the working directory. So the config reader should reject both and give a message saying which one it found.

A single "command" string would need splitting, and it leaves the program's location open, so I drop it. Old files that still use it should fail loudly and point to "program" and "arguments", not be silently ignored. The tests in the table of bad configurations should pin down the exact message for three cases: the bare "powershell", the relative "tools\notify.exe", and the obsolete "command" key. Each needs a valid fan so that only the alarms section is at fault.